The main-window benchmark and at least one other benchmark each carry their own private copy of the same timing helpers: one times a step and one takes the median over several runs. Copies can drift apart, so all benchmarks should share one definition and time things the same way.

In the main-window benchmark, an anonymous namespace holds Seconds, which times a step with QElapsedTimer and returns nanoseconds divided by 1e9. Next to it is MedianOf, which collects `runs` timings into a vector and passes them to Median. At least one other benchmark holds a byte-for-byte copy of both. The shared benchmark support already declares Median, Die and ShellFloor, so that is where these helpers belong. I'll declare them in the shared header next to Median, with a short comment, and add the `<functional>` include there. I'll define them in the support source after ShellFloor, where QElapsedTimer probably needs to be included already or added.

Once the local copies go, this file no longer uses QElapsedTimer, so its include can be dropped. I still need to check that the file gets the declarations through the shared header. No behaviour should change. The benchmarks should build and report the same medians, and no anonymous-namespace copy should be left behind to clash or shadow the shared one.